The Python module can plan, lower and export workloads, but it cannot check a plan or run one. Users want `vorn.verify(plan)` to prove the lowered exchanges cycle by cycle, the way `vornc verify` does. They also want `vorn.run_gemm(plan, left, right)`, `run_mlp` and `run_attention` to run a plan's per-tile programs on the emulated board with numpy arrays, the way `vornc run` does. Emulator faults should raise a Python exception that says where the machine stopped. Lowered exchanges should also be readable back from JSON.

In the planners' binding file, an anonymous namespace holds two helpers. The `number<T>` template turns a Python int into an unsigned field and raises ValueError when the value is negative or too wide. The `Planned<Config, Plan>` struct pairs a planner's config with its plan, with the aliases `GemmPlan`, `MlpPlan` and `AttentionPlan`. The new verify and run bindings will need both: run and verify take these planned objects, and run arguments probably need the same integer checks. Because both helpers sit in an anonymous namespace, no other translation unit can reach them.

I could copy them into the new files, but that duplicates the overflow logic and creates distinct types for the same Python classes, which pybind cannot register twice. So I will move them into a shared header, `arguments.hpp`, and include it here. The bodies and the error wording, such as "does not fit N bits (at most M)", should stay the same. For a similar reason, the parse-then-read pattern in `Schedule.from_json` becomes a shared `read_json` template, which exchanges can now reuse. On the error side, `EmulatorError` is added as a subclass of `CompileError` with kind 'Emulator', along with an `unwrap` overload for emulator results.

Tests should check that the existing planner behaviour has not moved. That means the negative and too-wide ValueError messages for fields like `tiles`, and that plan objects still expose their config and plan. Tests should also check that `verify` and the run functions accept the plan objects the planners return. Finally, a round trip through the exchanges list's `to_json` and `from_json` should give back the same phases.